`cds-host replay` cannot yet be trusted to replay a whole trace. A pause longer than the data source's one-second no-data time-out ends the replay early, and it still exits 0. It also exits 0 when nothing was decoded, or when frames carrying parameters reached no adapter channel.

The interface-to-channel default relies on interface names. A `--dbc` message with no cycle time gets a blanket default rate. Every import warning floods standard error. A replayed session loses the trace's own wall-clock time.

Wanted:
- Replay the full trace, as fast as possible by default.
- Route interfaces by the identifiers their frames carry.
- Take missing rates from the trace.
- Summarise warnings on screen, with the full list kept beside the session.
- Keep the trace's calendar for UTC export.
- Fail when the replay is incomplete or useless.

Today `runReplay` does three things up front. It imports the DBC files or counts the buses of the CSV, and refuses a parameter file without a Bus row. `scanTrace` then counts frames, length and skipped lines. It builds the rig and records. During recording, `FlowAcknowledger` polls `firstDataTime`/`latestDataTime` every millisecond and acknowledges `latest - first` to the rig. `runAcquisition` runs on `interruptFlag()` until the data source's no-data time-out fires one second after the last frame seen. `printSummary` prints counters, including a query against the events table, and the command always returns `kExitOk` once the session started.

Most of the trouble comes from two facts. The end of the replay is decided by the data source's time-out, not by the trace, so any gap in the trace longer than that time-out looks like the end. Nothing judges the result, so a run that stored no sample, stopped halfway, or fed no channel exits 0. The acknowledgement is also measured from the first decoded sample, which loses the trace offset at which decoding begins.

I move the trace and import work out of this file. A survey of the trace has to supply the longest pause, the start in UTC where the format tells it, and the path. A setup step, built from the CLI, plan and survey, produces the parameter text, its warnings, the bus mapping by identifiers, the observed rates, and the trace offset of the first decoded frame.

During the run, a tap attached to the host records the first sample time. A monitor replaces the acknowledger and owns the end flag. It probably acknowledges from that first sample time plus the first decoded offset, and it raises the end flag once the trace is over. It also reports `traceOver`. I hand it `!cli.value("--speed")`, because full speed is now the default. `--max` remains a synonym, kept only for the check that it excludes `--speed`.

When the trace is not over, `endReason` explains why from the `RecordEnd` value:
- interrupted;
- a store failure, with `firstStoreError`;
- the source ending the session, with the last problem line from the log excerpt.

`samplesStored` is simply whether the tap saw a sample. I write the trace origin only when the trace has a UTC start, the session started and samples exist. The host time of trace offset zero is the first sample time minus `firstDecodedOffsetNs`.

Warnings are printed one line per kind unless `--verbose` is given. Once the session path is known, the whole list goes to `FILE.warnings.txt`, and `warningsFile` stays empty if writing fails. The summary moves out as well and returns whether the run deserves exit 0, so the exit-status rules live beside the counters they depend on. The help text has to describe the new defaults, `--map IF=BUS`, and the exit statuses.

Elsewhere, `SessionTimeline` has to read the origin and use it in `utcNs`. Its `utcText` must compute midnight correctly for negative values, since an origin can produce times before the epoch. Export gains identifier matching and drops channels without samples from the wide table, because a DBC declares far more signals than a log carries.

Tests should pin down several cases:
- A trace with a pause longer than one second replays to its last frame and exits 0.
- An interrupted run exits 1 with the interrupted reason.
- A trace whose identifiers match no DBC message exits 1 for no stored samples.
- `--speed` together with `--max` is a usage error.
- `--verbose` sends every warning to standard error and writes no warnings file, while the default writes the file.
- A candump trace exported with `--utc` shows the trace's own time of day.